The Library window lists each track's tags, verification and file, but it cannot show cover art. The library already stores each track's artwork, and the window has no way to get those images. The window should be able to display each track's cover. Reading the covers must not block imports, and a missing or unreadable cover must not break the listing.

Today catalogueTrack turns a library::TrackRecord into a CatalogueTrack with its verification text and absolute file path. It ignores record.artwork, so the window cannot tell which image belongs to which track. The library now has artworkImage, which looks up a digest and returns the image, or nothing. I'll carry the digest into CatalogueTrack as a cover key, and add a coverImages method to LibraryCatalogue that takes a list of keys. It opens the library once, read-only, with the same busyTimeout_ as read(), and fetches the images in one pass. That is better than opening the library once per cover, and better than loading every image inside read(), which would make the first listing slow and hold a lot of memory.

Edge cases. If the library fails to open, coverImages returns an empty hash. A cover that is gone, or whose lookup fails, is simply left out of the hash. Empty keys only produce lookups that find nothing. Tests should pin down three things: that the cover key matches record.artwork, that known covers come back with the right bytes, and that unknown keys are absent from the result, not present with an empty value. The window code that calls this still needs writing.